Running Ferrolin with arguments that end the run at once, such as --help or an unknown option, sometimes crashes at exit instead of quitting cleanly. This happens in a few runs out of a hundred. Start-up is still reading fonts and pictures in the background at that point. Such runs should always exit normally with the expected status, 0 or 2.

At start-up the application reads fonts and pictures ahead, each on its own thread. App::~App already waits on m_fontReading before it goes. The picture reading ahead runs on a thread held in the file-local ReadingAhead state, and nothing waits for it at exit. The only wait is in the anonymous finishReadingAhead, which runs when a later picture call misses the cache or when ReadAhead starts a new read. A run that ends at its arguments makes neither call, so the thread can still be running, and still touching the application, while QApplication tears down. That fits the rare crash.

I'd rather not add a second wait path. Instead I'll promote that helper to the public BundlePictures::FinishReadingAhead and declare it in the header with a short note. The destructor then calls it right after the font wait, and picture() and ReadAhead call it too. It returns early when no thread runs, so a run that never read ahead costs nothing. The test should launch the bundle offscreen many times, say 25 per case, with --help and with an unknown option. It should assert a normal exit and codes 0 and 2, since the crash is intermittent.